Every runtime-registered class (PSListController, the tweak's root list controller, SpringBoard, and the wallpaper and lock-screen classes) hand-writes the same cls() boilerplate: a function-local static lambda that allocates the class pair under a string name, sets the allocator, and adds each method with sel and imp_cast. It is verbose, easy to get subtly wrong, and hides the actual method table. The wanted outcome is that each class states its name, superclass and selector-to-implementation mapping in one short declaration, with unchanged runtime behavior.

Today PSListController::cls() lazily builds its class once, inside a static initializer. It calls objc_allocateClassPair with PSViewController::cls() and the literal "PSListController", installs allocateInstance<PSListController> as the allocator, and registers six selectors, each wrapped in sel and imp_cast. The same pattern repeats across the other classes. The one real difference is the superclass: some use another class's cls() (PSViewController::cls() or PSListController::cls()), most use NSObjectClass(). Because the class name string and the allocator's template argument are written by hand, they can drift from the C++ type. That is the main reason to generate this code from a single source.

I'll use a shared helper in a runtime header, OBJC_DEFINE_CLASS, which takes the class, its parent type, and a list of method(selector, imp) entries. That is the smallest form that keeps each file declarative. The NSObject-rooted classes pass objc::Object as the parent, so the helper probably has to map that parent to NSObjectClass() and any other parent to its own cls(). Someone should confirm that. Each file also needs the new include. Tests should pin down four things. The class name each cls() returns must match the old string literal. The superclass chain must be unchanged. Every listed selector must still resolve to the same imp. The allocator must still produce the right C++ type, since the dynamic_cast calls in the imps depend on it. The helper should also still build the class only once and return the same pointer on repeated calls.